The quick filter asks whether a single cell matches the typed text for every row at every keystroke, and each of those checks currently redoes the whole needle analysis. Across four kinds (integers, digit runs, dates and GUIDs) it scans the needle to decide which cell kinds could possibly contain it, even though only the one cell's kind matters. On large result sets this repeated work makes filtering slower than it needs to be. Single-cell matching should do only the work relevant to that cell, with exactly the same match results as today.

Today `RowStore::textMatches` bounds-checks the row and column, then calls `cellMatches` with `kindsThatMayHold(lowerNeedle)`. That function starts from all bits set and, for kInt, kDigits, kDate and kGuid, runs a lambda that walks the needle against that kind's alphabet with `std::strchr`. It clears the kind's bit if any character, or a NUL byte, falls outside. So every single-cell check walks the needle up to four times. For the quick filter, which calls this once per row per keystroke, the same answer is computed over and over.

The mask only needs to be right for the kind of the cell being tested. The kind sits in the high nibble of the cell's first byte, which I can read as `p[0] >> 4` from `cellAt`. My plan is to move the alphabet test into a free helper in the anonymous namespace that takes a kind and the needle. It picks that kind's alphabet and returns true for any kind without one. `textMatches` then tests only the cell's kind. It passes `~0u` when the kind may hold the needle, and otherwise `~(1u << kind)`. Bits for other kinds stay set, which is probably harmless because `cellMatches` looks at the bit of the cell's own kind, but I should confirm that before relying on it. I could instead cache the full mask per needle, but that needs state or API changes. Testing one kind is cheap and stays local.

`kindsThatMayHold` still has other callers, probably `firstMatchInRow` among them, where one needle is weighed against many cells. So it stays, rebuilt as a loop over the four kinds using the same helper. Its result has to be bit-for-bit what it is now, with the same alphabets, the same NUL rejection, and the same handling of an empty needle, which passes every alphabet.

A test should check that `textMatches` gives the same results as before for cells of each kind. It should use needles made only of digits, needles with '-', ':', ' ' or '.', hex letters with braces, letters outside every alphabet, an embedded NUL, and an empty needle. It should also check that `kindsThatMayHold` still returns the same masks for these needles.